A decoded frame doesn't match the records when the decoder's text around the frame has spaces or lower-case letters. The frame needs to be taken the way the records store it: upper case, spaces dropped, up to the layout's frame length. That way heard frames compare equal to the recorded ones.

Right now FrameOf takes the decoder text from FrameStart, cuts a raw substring of FrameLength characters, and copies it byte for byte into a u32string. If the decoder puts a space inside the frame, the substring both keeps that space and loses a real character off the end. Lower-case letters pass through as they are, so the result differs from the records, which are upper case and have no spaces. A cut-then-clean pass after the substring would still come up short whenever a space falls inside the window. So instead I walk from FrameStart and skip spaces. Each kept character gets upper-cased through UpperCaseOf from the line scanner header, which I need to include. I stop at FrameLength kept characters or at the end of the text.

A FrameStart past the end of the text now just produces an empty frame through the loop bound, so the separate check can go. A missing Layout still returns an empty frame. Text that runs out early gives a short frame, as before. Casting to unsigned char keeps bytes at or above 0x80 from turning negative. Tests should cover a frame with spaces inside, mixed case, text shorter than FrameLength, FrameStart at or past the end, and a null Layout.